Conversion offers Word and PowerPoint output but no spreadsheet output. Users want to turn pages into Excel workbooks, with the option of one sheet per page and the option to drop formatting. Excel should behave like the existing office targets.

This file adds raster page backgrounds to a PageBuilder. It defines a small RAII helper in an anonymous namespace that deletes a file the builder did not consume, however the scope is left. The Excel path will run through a new sheet page converter, which probably also writes temporary image files. Those need the same cleanup. Copying the class would give two private versions that can drift apart. So I move it into a shared header under engine/assembly and include it here. The behaviour stays the same: it skips an empty path and only removes a file that exists. Copying stays deleted.

Elsewhere, the output factory needs an Excel case. OfficeOutput needs a TargetExcel mapping and must keep the page count. BeginDocument needs the output path and the two Excel options. Tests should check that the Excel mode is dispatched to the sheet converter and that temporary files are still removed on early return.